Results from the FreeDB and GnuDB disc databases are used almost as they arrive. A search page or disc record can put control characters, escape sequences, direction overrides, NUL bytes, tabs or newlines into artist, album, year and track titles. That text then ends up in file names, tags, the custom tag's key and the terminal. Keys that do not look like a real category and disc id are accepted too, both from pages and when read back from a file's custom tag. Hits with such keys should be dropped, bad keys should never be fetched, and every text field should come back clean.

Today the FreeDB and GnuDB parsers take a result's category and disc id from the link on the search page and build the key from them, probably without checking their shape. For GnuDB the key is that path with a "#GNU:" prefix. The artist and album come straight from the link text or the DTITLE line. The same goes for DYEAR and the TTITLE lines in a disc record. So a newline and tab inside a category, or an ESC, BEL, NUL or U+202E inside a title, survive into the hit. They then reach the custom tag, folder names and the command-line table. The cli test I am writing next to this one checks that end-to-end. This file pins it at the source level.

The fix belongs in the two sources and the shared disc-record reader. A key has to match the database's own form: a category the database actually uses, in lowercase, then a slash and eight hex digits. Any other hit is dropped. The same check runs in details(), so a key read back from a custom tag is refused before any request goes out. Cleaning the text is a separate step. Controls and overrides are removed, while tab and carriage return become a space. That is why "Ti\ttle" should become "Ti tle" and a trailing "\r" leaves "Closing ". I would rather clean at the source than at each consumer. The UI, the file naming and the tag writer all read the same AlbumInfo fields, and one cleaning step at the source covers all of them.

There is a related ordering bug in the GnuDB block walk. The reader probably looks ahead for "year:, genre:" and can take a label from the next entry when the current one has none. An entry's labels must come from its own block only.

For the test I feed both parseSearchPage functions and AlbumDetailsFromDiscRecord directly, so no server is needed. The pages are built from std::string literals with the s suffix, because the embedded NULs have to survive. I convert with an explicit size. The GnuDB page has four entries. The first has a newline-and-tab category and should drop. The second uses "pop", which should drop as a category the database does not use. The third is the dirty-text entry with no labels. The fourth is labelled with year 2001. The FreeDB page has one bad cat= and one good entry with ESC and NUL in the title. The record checks that an OSC sequence loses its ESC and BEL but keeps the printable rest, "Art]0;ownedist". It also checks that a NUL in DYEAR is removed, leaving "1999".

For details() I try three keys through FreeDB: one with a newline and tab, one with an uppercase category, and one with only seven hex digits. Each must return nothing, and the server must record no targets, which proves no request was made.

The rest of this file has to follow renames elsewhere. The key accessor becomes resultKey(), array access becomes at(), and options come from Prefs::sourceOptions(), which needs the prefs/PrefsOptions.h include. These call sites change mechanically, and I let the formatter rewrap the lines that got shorter. The expected URLs, captions and keys in the existing tests stay as they are.